A ProfileDocument that has been copied or moved can no longer be trusted. The section names, key names and values it parsed still point into the text of the object it came from. After the source is destroyed or changed, FindValue, SectionNames, KeyNames and SetValue on the copy read memory they no longer own. Short documents are hit hardest, because their text sits inside the string object itself. Copies and moves should behave exactly like the original and stay valid independently of it. The touched files should also be brought in line with the current formatting style.

Right now Parse walks text_ and records, for each Line, its byte offsets (begin, end, next) and a kind. It also records two std::string_view members, name and value. These are slices of text_ produced by Trim, substr and Unquote. FindSection, FindKey, FindValue, SectionNames, KeyNames and the replacement path in SetValue all read those views directly. That works only while the views point into the text_ of the same object.

The offsets are fine, because they are relative to whatever text_ the object holds. The views are absolute pointers. A defaulted copy constructor copies text_ into a new buffer and copies lines_ unchanged, so every name and value in the copy still aims at the source's buffer. A move is subtler. A heap-allocated string usually hands over its buffer, but a short string lives inside the string object, so its bytes move to a new address and the old views dangle. Tiny profiles, which are common, would therefore break on a plain move out of a factory function.

I see two other ways to fix this. I could write custom copy and move operations that re-run Parse, or I could delete copying and moving altogether. Re-parsing is easy to forget when fields are added, and it does needless work. Deleting the operations would push awkward ownership onto callers. Storing name and value as owned std::string would cost an allocation per line, for no real gain. The code already treats begin, end and next as offsets, so the consistent choice is to store name and value the same way. I will add a small offset-and-length record and two private helpers: SpanOf turns a slice of text_ into offsets, and View turns offsets back into a string_view of the current text_. The defaulted special members then just work. The public API keeps returning string_views into text(), as the header comment for FindValue already promises.

For edge cases, SpanOf subtracts text_.data() from the piece's data pointer, so every piece handed to it must really be a slice of text_. In Parse, content has to be a view of text_ and not of some temporary; I need to check that. Trim and Unquote only narrow a view, so their results stay inside the buffer. An empty result may point at the end of a slice, or at the end of text_, and that still gives a valid offset. The key-without-equals branch leaves value at its zero default, so View yields an empty string, which matches the old empty view. In SetValue, the replacement text is built from View(line.name) before text_ is rewritten, so the name is read from the current buffer.

Alongside the Line change in the header, I am reformatting. In this file the one-line helpers (IsSpace, AsciiLower, HasLineBreak, IsStorableValue) go onto separate lines. Elsewhere, several wrapped signatures and test calls join onto one line to fit the current style. None of that changes behaviour.

A test should build a short document, so that the string stays inline, and then copy it and move it. It should destroy or alter the source, then check that FindValue, SectionNames and KeyNames on the result match the original, and that SetValue still edits the right line. That pins the invariant that no stored position depends on the object's address.